The test sources indent their class access specifiers (public, private, protected) by two spaces. The rest of the code base puts them flush with the class keyword. The test files should be brought in line so they read consistently and formatter runs stop producing noise in them.

In this test file, TimelineVideo's public and private labels and HandlerTest's protected label each carry a two-space indent. The members under them are indented four spaces. The engine test's EngineTest class has the same pattern. This is purely a layout mismatch: access labels are meant to sit at the class's own column. I am fixing only that. The member indentation stays at four spaces, and no names, logic or test data change, including kFactory and the SetUp bodies.

I could reformat these whole files, but that would mix unrelated churn into a style fix. So I am only moving the labels to column zero. Other test files probably have the same indent and still need a look. If the project has a formatter configuration, its access-modifier offset setting is probably the root cause and worth checking. The tests need no new checks, because behaviour is untouched. They only need to compile and pass exactly as before.